When a test calls the Dovecot test helper's saveMany more than once within the same second, the maildir file names can collide. A later delivery can then overwrite an earlier message or be read as the same one. Each saved message should get a distinct name every time, as real delivery does.

Right now saveMany builds each file name from the current seconds-since-epoch stamp, the message's index within this call, and the process id. Those three values repeat whenever two calls land in the same second, because the index starts at zero on each call. The second batch's names then match the first batch's. Renaming into new/ replaces the earlier file, and the watcher under test may also take it for the same message. Tests that deliver in steps, for example to check what gets "told" after earlier mail was kept, would then see wrong counts.

I could key the name on the loop index plus something per call. A single static counter, incremented for every message across all calls, is simpler and gives each name in the process its own value. The pid part stays as is. A test should save two batches back to back, then check that every message is present and the counts come out right.